Once the image browser window has been opened, camera raw files should stop being a recognised format for the rest of the run. Today a file such as shot.nef still goes to libraw, which fails on it with its own raw-decoding message. Instead it should be treated like any unknown file: reading it reports the usual "unrecognised image format" error, and counting its pages gives zero.

Right now ChooseReader sends a file to the raw reader in two cases. One is a TIFF stream that IsTiffCameraRaw identifies as raw. The other is a file whose name matches the raw suffix list. ReadCameraRawFile then opens it with libraw, and on failure RawRefused throws a "无法解码相机RAW文件" error. Nothing in this path can switch the format off. I'll keep a process-wide atomic flag in the camera raw module that starts out true. The browser's FormCreate clears it through a drop function, and a query function reads it. ChooseReader returns TReader::None for raw in both of its raw branches when the flag is off. Real TIFFs still go to the TIFF reader. ReadCameraRawFile checks the flag too and throws the generic "无法识别的图像文件格式" error, in case some caller reaches it directly. An atomic fits here because thumbnail loading probably runs on other threads.

The test writes 4096 bytes of filler under a .nef name and builds and destroys a TBrowserForm. It then checks three things. LoadImageFilePages must throw a TImageFormatError that starts with the generic message. CountImageFilePages must return 0. CameraRawKnown must be false. The flag is never set back to true, so any later test in the same process that reads raw files is affected. Test order therefore probably needs a look.